Logging in to the mail pages keeps a single check number per user, so a second login replaces the first and the link's check number is the only proof of login. Each login should be its own session, and the route test should set up validity that way.

Today LoginQueryValidity sets `taro->runtime.loginCheck` and `runtime.listTime` and expects `/mail/index.html?user=…?check=…` to route as a login only for the user's current non-zero number, within an hour of the last list and never with browser auth. `ParseQuery` is moving away from those two runtime fields. It will ask `session_live(name, check, now)` instead, and `BindSession` will later confirm or undo the login from the cookie. Writing `loginCheck` in the test would then prove nothing, so each case has to create a real session with its own check and list age. I pass `kTestCookie` so it matches what the fixture's logged-in browser sends.

The store is shared, and `LoggedIn` or an earlier case may already hold a check-5 session that would make a later case pass wrongly. So every case calls `session_close_all()` first. The existing expectations stay as they are: the route is Mail in every case, the same check and age pairs still decide validity, and browser auth still refuses. The check-zero case should still fail. That probably relies on `session_live` rejecting a zero check, which needs a look. I also reword the comment to say a query names a session rather than the user's current number.